The canvas stroke benchmark reports the slowest single move in wall-clock time only, taking the least of the runs. On a busy machine one move can look slow simply because another process took the core halfway through it, so a budget miss cannot be told apart from scheduler noise. I want the report to also give the slowest move measured as the benchmark thread's own CPU time, so a reader can see whether a spike is real work in our code or time lost to preemption. It should appear next to the existing wall-clock line.

Today runStroke times each pointer move with Clock::now() and millisecondsSince, and pushes the elapsed wall time into StrokeTimes::moves. reportCanvasStroke then takes the maximum of those per run, collects them in slowest, and prints the least of the runs against CANVAS_BUDGET_MS. Taking the least across runs is already a way of filtering out interference. A single preemption inside one run still inflates that run's maximum, though. If every run happens to catch one, the figure overstates what our code really costs.

The cause is that wall time counts everything that happens while the move runs, including time the thread spends descheduled. What I want next to it is the time the thread itself spent on the CPU, which is unaffected by other processes taking the core. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper, threadCpuMilliseconds, that returns the value in milliseconds as a double. The helper converts tv_sec and tv_nsec the same way the chrono duration in millisecondsSince works in milliseconds, so the two numbers can be compared directly. This needs ctime included.

In the move loop I read the CPU clock right after the wall start and push the difference right after the wall measurement. Both cover the same span: the mouse event, the layer redraw and the screen flush. The samples go into a new moveCpu vector alongside moves, reserved to the same size. I keep it separate from moves so the existing means at the POINTS checkpoints and the budget check stay exactly as they are. The CPU figure is for diagnosis and is not a new gate. I am deliberately not comparing it to CANVAS_BUDGET_MS or letting it affect the function's return value.

For aggregation I take the most of the runs, not the least. CPU time is already free of preemption, so the worst run is the honest upper bound on what a move costs. Taking the minimum would only hide a real slow path that shows up in some runs. The printed label says "most of the runs" so no one reads it as symmetric with the wall-clock line above it.

There are a few edge cases. CPU time excludes time spent blocked, for example waiting on I/O or a lock inside flush. In that case the CPU figure can sit well under the wall figure without that being noise, and the comment on moveCpu frames it only as the preemption-free cost. Thread CPU clocks are also coarse on some systems, so very small moves may read as zero or quantised. That matters less for the maximum. I ignore the return value of clock_gettime; the timespec is zero-initialised, so a failure yields zeros rather than garbage. If the benchmark must build on a platform without that clock, it still needs a look.

A test, or just a manual check, should confirm that moveCpu has the same length as moves. It should also confirm that each CPU sample is non-negative and, apart from clock granularity, not larger than the matching wall sample. Loading the machine with a competing process should raise the wall line while leaving the CPU line roughly steady.